The office profile template is read back from what LibreOffice leaves in a temp folder, and today that read has no limits. It walks the folder by path, opens files by name after checking them, takes hard-linked files as they are, and reads any amount of data. Also, a conversion that arrives while another thread prepares a template waits on that preparation with no end, whatever its own time limit is. The read-back should be bounded and restricted to plain single-link files in real folders. A waiting caller should give up at its deadline and write nothing.

Right now ReadTemplate runs fs::recursive_directory_iterator over the profile path. It classifies each entry with symlink_status, keeps folders and regular files, and then reopens every file by its path through std::ifstream to slurp all of it. The check and the open are two separate lookups by name, so what gets read need not be what was checked. A regular file with several links passes the check. Nothing limits how many entries there are, how deep the folders go, or how many bytes end up in memory. The template is cached for every later conversion, so whatever LibreOffice left behind gets copied into every profile after it.

My plan is to read the way a converter's output is read: through descriptors, from the job folder down. ReadTemplate will take the PrivateFolder itself rather than a path string. It opens the profile folder beneath the job's descriptor. A recursive ReadFolder then lists each folder with fdopendir on a descriptor for "." opened beneath that folder's own descriptor, and opens each entry beneath it with the shared OpenBeneath. That helper refuses links, so an entry that fails to open is skipped. I open with O_NONBLOCK | O_NOCTTY so a FIFO or a device does not hang the read. I fstat the open descriptor, so the type, the link count and the size all describe the object I actually read. Only S_ISREG files with st_nlink of 1 are kept.

For bounds I use one budget that is threaded through the recursion: 16 MiB in total, 4096 entries, and depth 16. A first start writes far less than that. Passing any of these limits throws zo::Exception. Prepare already catches std::exception around the read, so an oversized profile probably falls back to the same path as a failed preparation. The file buffer is sized from st_size and then trimmed to whatever ReadUpTo actually returned, so a file that shrinks after the fstat cannot leave stale bytes. I decrement depth on entry and increment it on a normal exit. After a throw the budget is discarded, so it does not matter that it is left unbalanced. Once fdopendir succeeds I must Release the descriptor, because closedir will close it.

The wait is the other part. TemplateStore uses a plain std::mutex held for the whole preparation, so every other caller blocks behind a LibreOffice start. I switch to std::timed_mutex and build a std::unique_lock with the caller's deadline. If the lock is not owned, Get returns false, and WriteOfficeProfile returns false without writing anything. The function gains a deadline parameter and becomes [[nodiscard]] bool. The deadline only limits the wait for the lock. A caller that gets the lock and then prepares is bounded by whatever the preparation callback does with its own time limit.

Several other places change along with this. The header declares the new ProfilePreparation signature, which takes the PrivateFolder, and the profile folder's name as a shared constant. Every caller that builds a preparation or calls WriteOfficeProfile needs updating, and those callers must handle false, probably by failing the conversion on its time limit. The write loop in WriteNewFile, the read loop, and the no-links open move into a shared file I/O unit, and the copies in the other posix file go away. The fstream and iterator includes can be dropped here.

Tests should pin down several behaviours. A symlink, a FIFO and a hard-linked file inside a prepared profile are left out, and reading it does not block. A profile over the byte, entry or depth budget yields no template, so the next profile carries only the settings. Folders come before their contents in the template. A second thread whose deadline passes while the first holds the preparation gets false and finds no profile folder written.